The balance window's header also holds the whole running-balance chart class, and its source file holds the prize-amount and purchase-choice dialogs. That makes the window hard to read and change. The chart and the dialogs should each stand on their own, with the window's behaviour unchanged.

Right now the window header declares BalanceChart in full. That includes setRows, plotArea, labelFont, the paint override, the kLabelGap constant and the range helper returning the lowest and highest running balance with zero included. So the header has to pull in QFont and QRectF, and everything that includes it gets those too. The source file also carries askAmounts and askWhichPurchase as local helpers, along with QDialog, QFormLayout, QSpinBox, QListWidget, QPainter and QPainterPath includes used only by them and by the chart painting.

I'm moving the chart into its own balancechart header and source, and the amounts dialog into a dialogs header. The window header keeps only a forward declaration of BalanceChart, which is enough because the window probably holds it by pointer. The window source then includes the new chart and amountsdialog headers and drops the includes it no longer needs. I still need to check where the purchase-choice dialog lands and add the new files to the build. Tests should pin the chart's plotArea and range and the dialog object names, so the move shows as behaviour-neutral.